Every text item carries an ItemKind, and today each one embeds a whole std::string for a link target that almost no item has. With millions of items per document, that is wasted memory. Kinds should stay small, while copies, assignment and equality keep behaving as they do now.

Right now ItemKind holds a tag and a std::string uri_, and it uses defaulted copy and equality. So every text or image item pays for a full string object even though only links have a target. I plan to keep the target apart behind a std::unique_ptr<std::string>. It stays null unless the link has a non-empty URI, so a kind becomes a one-byte tag plus a pointer. A unique_ptr is not copyable, so I need a deep copy constructor, copy assignment built from that copy, and defaulted moves. uri() has to return a reference to a static empty string when the pointer is null.

Equality can no longer be defaulted. Pointer identity would be wrong, so I compare the tag and uri(). Because empty URIs are stored as null, link("") should compare equal to link(std::string()) and still differ from text(). The tests should check four things: a copy keeps its target after the source is reassigned, assigning over an image produces an equal link, those empty-link cases hold, and sizeof(ItemKind) is at most two pointers.